Saving a diary entry, whether from the editor or from import, currently deletes that date's sticky note. It stays deleted unless the note's window writes it again. Saving an entry with everything empty also removes the note. A sticky note is separate from the entry, like attachments. Saving or clearing an entry should leave the date's note untouched.

Right now SaveEntryRecords builds a single change for ApplyChanges. The change's entry units are the date's header, plain text and rich text records. It also puts the date's sticky-note units into change.others, so the save frees the note. The comment justifies this by saying the note's window writes the note again. That fails whenever the window is not open, for example on import or when the user only edits the entry, so the note is lost. The fix is to stop collecting kKindStickyNote into others. I am not adding special code to reinsert the note; I am just leaving it out of the change. The comment should then say the note and attachments stay as they are.

Tests need to pin down three things. A resave keeps exactly one sticky note. An all-empty save deletes header, text and rich text but keeps the note and the attachment. In the failure-at-every-write test, the note keeps its text and is still a single unit in both outcomes. That last check matters because the note is no longer part of the atomic change. I should probably also check whether any caller relies on the old freeing behaviour.